The check command writes file paths and function names to its report exactly as they are. A name containing a line break or another control character can split one finding across several lines or garble the terminal. Each finding should stay on one readable "path:line: name: message" line, and the real file must still be opened. Problems should be reported the same way the other commands report them.

CommandCheck gets plain strings from ExpandSources and uses each one twice. It opens the file with it through LoadSource, and the report lambda prints it straight to std::cout. The lambda also prints Utf16ToUtf8(name) and the message unchanged, and problems go to std::cerr through a local loop. ExpandSources now returns Source values, and refresh, stamp and mark already read `.path` from them, so this loop has to follow. I will keep `source.path` untouched for LoadSource and build a separate display string with Printable. Using the displayed form to open the file would break any path that Printable changes.

I apply Printable to the whole "name: message" text rather than only the name. The message can carry text from the file too, and one call covers both. FileLineOf and the findings count stay as they are. For problems I call ReportProblems, like the other commands do. Failure messages probably contain raw paths, so ReportProblems most likely makes them printable as well, but that still needs a look. The exit status does not change: 1 if there are findings or problems, otherwise 0. A test should use a source file whose name contains a newline or control character and a function name with such characters. It should check that each finding prints as a single line, that the file is still loaded and checked, and that the status is 1.